When a movie fails to open, every FFmpeg error number ends up negated in systemError, even when it is FFmpeg's own code and not an errno. The operating system's text for it is then wrong. FFmpeg's number should be kept on its own. systemError should hold a real errno only, and only when FFmpeg's error came from the operating system.

Right now OpenFailure stores -error in the Failure's systemError for every FFmpeg error. FFmpeg's own codes, built from tags rather than errno values, then look like errnos. Anything that reads systemError, such as SystemText, would give words for an unrelated or meaningless errno. The front end's MovieOpenFailureTexts negates systemError back to recover FFmpeg's number, and the tests compare -systemError as well. The two meanings are tangled in one field.

I will give Failure a separate libraryError field for FFmpeg's number, 0 when there is none. OpenFailure fills systemError only when the error falls strictly between -4096 and 0, the range where FFmpeg's numbers are negated errnos. This avoids guessing from the code in every reader. The doc comment on MovieStream::Open has to say this. MovieOpenFailureTexts reads libraryError directly, and the test checks libraryError against the expected error. A test should also probably pin down that a tagged FFmpeg code leaves systemError at 0, while an errno-based one sets it.